Material names that contain line breaks or other control bytes come out of the OBJ/MTL export split across lines, so the `usemtl` and `newmtl` lines break apart and other tools misread the files. Each name should stay on a single line, with its control bytes written as `_`. The fuzz target's expected line counts should then follow the new rule rather than the old splitting.

The fuzz target already predicts how many lines the OBJ and MTL writers produce, and compares that against their output. For each named section it adds 1 plus the number of '\n' bytes in the name, using the local helper newlinesIn. For each distinct name it adds 3 to the MTL count plus twice the newlines, probably because the name appears twice in a material's entry. So the harness currently accepts that names can split lines. Only '\n' is counted, though, and other control bytes such as '\r' can break a reader just as badly.

My fix is a single function, lineText, in obj/text.h. The writer and the harness both pass names through it, so control bytes become '_'. I prefer that over escaping, because escaping would need a reader-side convention that OBJ does not have. In the harness, each named section then adds exactly 1 OBJ line and each distinct name adds 3 MTL lines, and newlinesIn goes away. Deduplication has to compare the cleaned names, because two raw names that differ only in control bytes become one material. I still need to check that the writer also deduplicates after cleaning, otherwise the counts diverge. An all-control name becomes underscores, not an empty string, so the empty-name skip keeps its meaning. Beyond the fuzz counts, a unit test should pin that '\n', '\r' and '\t' in a name each come out as '_'.